When a request is refused for lack of memory, today's MemoryError gives only a generic "requested size overflows". Examples are a batch of agents, an expected row count or a distance matrix. The message should say what was being counted and how much, so the caller knows which argument to shrink.

Right now charge_expected_rows builds a lambda that takes rows_per_agent times n_agents as a double and ceils it. It pushes the result through saturating_u64 and calls MemoryBudget().charge with bytes_per_row. The budget can only throw a bare SizeOverflow, and it has no idea the quantity is "rows". The saturating conversion also hides how large the estimate really was: a huge or non-finite value just becomes the u64 maximum. SizeOverflow now carries text, and the other call sites pass a unit name to charge or charge_estimate. Here I keep the raw double and hand it to charge_estimate with "rows". The budget can then report the estimate itself and handle saturation internally.

Doing the saturation inside the budget means this call site no longer needs saturating_u64. I still need to check whether anything else uses it. Edge cases are a huge rows_per_agent times n_agents, infinity or NaN, and n_agents of zero. The charge(1.0) path for an empty interval should still pass. A test should pin down that an oversized outlook throws SizeOverflow and that what() mentions rows.